Definitions that create and drop a #table on every record slow down everything else on the same connection, because each such change makes SQLite prepare all the connection's kept statements again. #tables should stay private to their connection and leave nothing behind in the file, but they should stop costing the other statements their reuse.

Today TemporaryTable rewrites #name as temp."#name", so every #table lives in SQLite's temp schema. Any create or drop there counts as a schema change for the whole connection, so SQLite prepares every statement of that connection again. A definition that makes and drops a #table for each record therefore throws away all the kept statements each time. I'll rewrite the name as twk_temp."#name" instead, in a private in-memory database that each connection attaches under that name. The attach itself is probably done at connection open, and I still need to check that, or add it. IsTemporaryDefinition matches the rewritten prefix, so it has to test for twk_temp."# now. Otherwise schema changes to #tables would no longer be recognised as temporary.

A test should pin down several things. A #table is invisible to a second connection. Each connection can hold its own #t with a different shape. Nothing named #t appears in the file's sqlite_master. A fresh connection no longer sees it.